Prepared SELECTs that are run again with new parameter values need stronger test coverage. The current check leaves out queries whose result columns are renamed or swapped under each other's names, renames under DISTINCT, and executions that fail partway through filling their result. A reused prepared query should behave exactly like a freshly built one in each of these cases, including raising the same error when one run fails. Later runs must then still give the right answers.

The test loops over a list of SELECT texts. It prepares each once, runs it with a sequence of :p values, and compares the output of Execute on the prepared query against Fresh(text, p). That comparison assumes every execution succeeds, because an exception from Execute aborts the test rather than being compared. I want shapes where alias handling could break on reuse. One swaps NAME and ID under each other's names, and one renames K under DISTINCT. I also want a query that divides by ID - :p, so that some values of :p make a row hit division by zero while the result is being filled. That probably leaves the prepared query in a half-open state, which is exactly what a later good execution has to survive.

To compare failures as well as successes, I wrap each run in a small helper. It returns the shown result, or "raised " plus the exception's message, and it closes the query in the error path so the next run starts clean. I apply that same helper to a fresh NewQuery(text) instead of calling Fresh. That way both sides are measured the same way, and the error texts must match too. This needs the exception header. The sequence repeats :p values (2 twice, 1 at start and end), which checks that a good run after a failed one still matches the fresh result.